When posting a test's results fails for good, the user is left with no record of their scores. We want to offer printing the test's scores page at that point, so the results are not lost.

This header already holds a small registry of process-wide hooks. Today it has only the text-view shutdown hook, a plain function pointer that another part registers and the shell calls at shutdown. The scores page belongs to the delivery side, where ExamSession now computes counts, points, percent and times. The shell side that notices a failed result post probably should not depend on delivery directly. I follow the same pattern and add a print-test-summary hook that takes the instance's toolkit::Window*. A forward declaration of toolkit::Window is enough, so the header pulls in no toolkit headers. I considered a virtual on TestWindow next to BeginSending and EndSending, but that would tie the print code to the window class. The hook keeps the dependency pointing one way.

The setter and getter go in the matching source file as a constinit pointer that starts as nullptr. Setting it again replaces the previous one, and setting nullptr clears it. A caller has to handle a null hook by simply not offering to print. Delivery still has to register its printer, and the post-failure path still has to call it. Tests should check that the getter returns nullptr by default and returns the last hook that was set.